Several sources, including this test file, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the style allows. Assignments and chained calls break in different places from the formatter's output. Running the formatter therefore rewrites these files. We want them to match the formatter's output exactly, so a format pass leaves them untouched and real edits stop getting mixed with whitespace churn. Behaviour must not change anywhere, including in the tests.

The code still wraps lines well short of what the style permits. One example is the directory listing in serverBin. Another is the printReceipt hook lambda, which spreads over three lines when a single assignment continuation fits. The style seems to break before the assignment operator and to start a chained call on its own line after the object, as with `s` in heldCommits. The code does neither yet. So most of the work is reflowing to the formatter's output without touching any tokens.

In a couple of places the formatter's output for the existing expression reads badly. One is the braced QStringList literal prepended to args in the runuser branch of the pg_ctl call. Another, in a different file, is the INSERT statement passed with .arg straight into executeNative. There I name the value first: a const QStringList holding "-u", "nobody", "--", then `args = as + args`, which keeps the order and the result the same. The alternatives are hand-tuned wrapping, which the formatter would undo, or suppression comments, which add noise. The one-letter name `as` is a little unclear and could be chosen better. I have to check that the concatenation order stays prefix-then-args, so runuser still receives the pg_ctl program after "--".

The same pass covers the other sources the formatter flags. These include the Registration record declaration and definition, which now fit on one line; the empty catch block; the writes table in isWrite; and the DbError throw in insertRegistered. No test needs to change in meaning. The existing tests should behave exactly as before, and a format check over the tree should report no differences.